When a publish report is made, two things are wrong afterwards. The main window's progress bar and status text keep whatever the report step last set, when they should be back at zero and empty as after any other long operation. The report dialog also wraps long lines, or shows them cut off, so lines of a fixed-layout report read broken. Each report line should show whole, with no wrapping, and the status line should return to its idle state when the report is done.

Today the publish test reads the text from memoPublishReport and checks the heading of '=' characters and the closing "End of Publish Report" marker. Building the report text sets a maximum and a "Making Publish Report ... ..." message on the progress display. As far as I can tell, nothing clears them when it finishes. Other long operations probably reset the display through a scoped finisher. The cleanest fix is to hold one of those for the whole of PublishReportText, so every return path resets the display, rather than adding reset calls by hand at the end. For the dialog, I want the memo set to NoWrap and sized so its longest fixed line fits. The applet-files heading is the longest, at 101 characters, so I am recording that as a constant next to the dialog's widgets.

The test should pin both outcomes. After Publish1Click, ProgressBar1 should be at value 0 and StaticText1 should be empty. Inside the modal hook I need to show the dialog so the geometry is real. Then I check that wrapping is off and that each line's horizontalAdvance fits within the viewport width, and I print the line that fails so it is easy to find.